The read-only metadata dialog works out on its own which caption to show for each property, and whether a property gets a tall multi-line box. Any other metadata view that needs the same answers has to repeat that logic, and the copies can drift apart, so the same property could end up with different captions or layouts in different places. Captions and the long-text decision should come from one shared place that every metadata view uses. The read-only dialog should look and behave exactly as it does now, including the fallback to the property's own name for unknown kinds.

Right now the dialog holds two private helpers in an anonymous namespace. caption_of searches data::metadata_property_kinds for an entry whose id matches the property. If it finds one, it translates message 107 (property_caption_number) under that kind's caption_entry, using kind->name as the default. If it finds none, it returns property.name. is_long_text is true only when the property's id equals the id of the first kind in the table. Both helpers depend on the property-kind table and the catalogue convention, so they have nothing to do with this one dialog. I want to move them into a shared metadata_property_texts header so that other metadata UI can reuse them. Probably an editable metadata dialog is the main other user, but I still need to check who needs it.

I split the logic into three parts: a kind_of lookup that can return null, a property_caption that takes a kind, and an is_long_text that takes a kind. With this split the dialog looks up the kind once instead of running the search inside caption_of, and the helpers work on a kind instead of a property. A caller that already has a kind, such as one that builds fields straight from the kind table, then needs no lookup at all. The fallback to property.name stays in the dialog, because only a document-driven view meets unknown properties. The long-text flag now also requires a non-null kind. Any id that equals the first kind's id is always found by the lookup, so the behaviour does not change. With the helpers gone, the algorithm include is no longer used here.

The shared header and its implementation still have to be written, keeping message number 107 and the front-of-table rule for long text. Tests should check three things: a known kind gets its translated caption, an unknown id falls back to the property's name and is single-line, and only the first kind is reported as long text.